Several test files each define their own form struct that owns a TForm and carries an identical helper to create, name, parent and position a control. Keeping these copies in step is error-prone. Test forms should share one common setup, with behaviour unchanged.

In this file EditForm owns a std::unique_ptr<TForm> as its first member and defines a template Add(name, left, top, width, height). Add creates the control owned by the form, names it, parents it to the form and sets its bounds. The default member initializers for edit, secret and memo rely on form already existing. The other test forms (SmallForm, TreeForm, ChoiceForm) repeat the same pattern. TreeForm and ChoiceForm use a variant that also takes a TWinControl* parent, so a control can sit inside a group box or panel.

I'll have EditForm derive from a shared TestForm base in tests/test_form.h and drop its local form member and Add. Because a base is fully built before derived members initialize, form is still valid when edit, secret and memo are created. EditForm calls Add without a parent, so the base probably needs both overloads: one that parents to the form and one that takes an explicit parent. Each control must still be owned by the form in both cases. The existing scripted tests should pass unchanged. That confirms names, parents and bounds still match.